Opening a large report file in the preview freezes the window until every page has been read and checked. Compressed pages are decoded in full during the check. While this runs the window does not repaint, there is no sign of progress, and the user cannot give up the read or close the window. The preview should stay responsive during a load. The status bar should show how far the read has come, and Cancel or Esc should abandon it. The pages already shown must stay as they are until the new file has been fully read and checked.

Today ReadReportFile opens the stream, reads the header and calls CheckRecords, all on the caller's thread. CheckRecords walks each record and checks its number, its forward link and its back link, then checks the payload. For a plain payload it reads only the 52-byte head. For a compressed one it decodes the whole record through a 64 KiB scratch buffer and keeps page 1 whole in newest_. Nothing reports how far the walk has got, and nothing can stop it short of an error. On a big file that is a long, silent block of the program's thread.

I want CheckRecords, CheckPayload and CheckCodedPayload to take a progress callback, a std::function taking bytes done and total. The callback may throw EAbort to stop the read, and the existing exception path carries that out unchanged. Work goes in 1 MiB steps, small enough that a cancel is felt at once and large enough that reporting costs nothing. A report also goes out after each record.

In the plain case I read page 1 whole, in steps, and keep it as newest_, the same as the compressed path already does, so that showing it reads nothing again. Payloads larger than emf::kMaxBytes are refused before allocating. In the coded case one buffer serves both kinds of page: it is the full length for page 1 and at most one step otherwise, with the head copied from the first chunk. I still need to confirm that a stated length below the head size, or zero, is refused before this loop. Otherwise the memcpy would overrun, or the head would be checked uninitialised.

The link checks are now written three times: in CheckRecords, in CountRecordsFrom and in CheckRecord. I'll fold them into one FollowRecord that returns a fault kind. Each caller then maps that fault to its own message: Fail with the precise resource in CheckRecords, and Damaged at the offsets CheckRecord used before. The switches rely on Fail and Damaged never returning, which probably holds, but it is worth checking that they are marked so. kRecordOverhead moves to where FollowRecord lives.

I could pump the event loop from inside the callback, but that invites re-entrancy: a second Load or a Print could start in the middle of a check. So the work runs on its own std::thread inside a QObject, TRpReportFileLoad. The stream is opened in the constructor, and only the worker touches it until the end. Percentages are sent only when they change, as queued calls on the object, so they are dropped if the object is gone. The final queued call joins the thread, marks the load as ended and emits Finished. TakeFile rethrows any stored failure, and it throws EAbort if called before the end. The destructor sets cancel_ and joins the thread. On the preview side, Load and Print are disabled while a load runs, Esc cancels it, and closing the window cancels the load and defers the close.

Tests should pin down several things. Progress must never decrease and must reach the stream size. An EAbort thrown from the callback must stop the check and propagate. Page 1 must be kept for both plain and compressed files. Each fault kind must still produce the same message and offset as before. CountRecordsFrom must still count trailing records correctly. Destroying a load in the middle of a read must return promptly, and calling TakeFile before Finished must throw EAbort.